Each effect test class repeats the same set-up: it installs a virtual host as current, creates the DirectDraw object and builds the trig tables. This boilerplate drifts from suite to suite. The effect test suites should share one common set-up, so that a new suite gets it right automatically.

Today `GlowingDotObjectTest`, like `MagneticFieldTest`, `BumpedSurfaceTest` and `SweepTest`, derives straight from `::testing::Test`. Each one has its own `SetUp` that calls `qhost::SetCurrent(&host)`, then `DirectDrawCreateEx` into the global `directDraw`, and usually `BuildTrigTables()`. Each also declares its own `qhost::VirtualHost host` member. They have already drifted: `SweepTest` skips `BuildTrigTables`. I want one `EffectTest` base in a shared test header that owns `host` and does this set-up. Each suite then derives from it. Suite-specific helpers such as `InitWith`, `SetUpWith` and `LastMessage` stay in their own classes and keep using `host`.

A macro or a free helper that each `SetUp` calls would still leave the `host` member duplicated, so a base fixture is the cleaner cut. `host` has to be a protected member of the base so the subclasses still reach it. The sweep suite will now build trig tables too. That probably does no harm, but I should check that those tests don't depend on the tables being unset. No new test is needed. The existing cases in each suite, such as `DrawsFromStartTimeThroughEndTimeInclusive`, should pass unchanged, which shows the shared set-up matches the old per-suite ones.